In a run that only looks (a test run), the check on whether the uninstall lock could be taken is too narrow. Today it refuses only when no lock file exists and the temporary folder's file system has no inodes left. It misses a read-only or unwritable temporary folder, and an existing lock file this process cannot open for writing. It also counts inodes as root would see them, not as an ordinary user would. So a look-only run can report success where the real run would refuse. The check should refuse in the same cases as the real run, giving the system's reason.

Right now, once the probe says the lock is free, `UninstallLockIsFree` calls `lstat` on the lock path. If anything stands there, or `lstat` fails with anything but `ENOENT`, it returns true. Only when nothing stands there does it call `statvfs` on the temporary folder. It refuses with `ENOSPC` only when `f_files > 0` and `f_ffree == 0`. There is no check for a read-only mount or missing write permission on the folder. There is no check that an existing lock file can be opened read-write. And `f_ffree` is the count root sees, so inodes reserved for root can let an ordinary user's run pass here when the real creation would fail.

I'll split on what stands at the path. If `lstat` finds a regular file, the real run opens it for writing, so I ask `faccessat` with `R_OK | W_OK` and `AT_EACCESS`. That judges by the effective ids, as the open would. Anything else means the real run makes the file: nothing there, a link it replaces, or an `lstat` failure such as `EACCES` on the way. For those cases I judge the folder with `hostfile::CouldMakeFileIn`. That function runs `CouldWriteToFolder` (which covers `EROFS` and `EACCES`), then checks inodes using `f_favail` for non-root and `f_ffree` for root. A file system that counts no inodes still says nothing by its zero. Every failure goes through one path that sets `g_lockPath` and `g_lockRefusal`, with `strerror` of the actual error rather than a hard-coded `ENOSPC`.

I could keep an inline `statvfs` here and bolt a write check onto it. But the same question, whether a file could be made in a folder without making it, is coming up elsewhere: the previous-record check in a look-only run needs it too. So it belongs in the host file layer once. That lets me drop `<sys/statvfs.h>` here. I need `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`, and `<unistd.h>` for `faccessat`.

The same goes for the adapter wrappers. I'm exposing `CouldMakeFileIn`, `HasRoomFor` and `WouldLinkAsCopy` on the engine side as thin calls into `hostfile`. `CouldMakeFileIn` and `HasRoomFor` convert through `winhost::ToFs`, matching `CouldWriteToFolder`. `WouldLinkAsCopy` uses `NativeNameBytes`, matching `LinkAsCopy`. The engine header needs their declarations. Callers that want to predict space or a hard-link-versus-copy decision without writing can then use them. The remaining engine-side uses still need a look.

Tests should cover these cases:
- A read-only temporary folder with no lock file: the check is refused with the `EROFS` reason.
- A folder the user cannot write: refused with `EACCES`.
- An existing regular lock file without write permission: refused.
- A symbolic link at the lock path: judged by the folder, not by the link's target.
- A file system where `f_favail` is zero but `f_ffree` is not, for a non-root run: refused with `ENOSPC`.
- A file system reporting `f_files == 0`: not refused on inodes.

Each refusal should leave `g_lockPath` set to the lock path.